The edit control no longer keeps its text in a QTextDocument. It now has its own text model and cursor, so Paste Special still hands over a QTextCursor and cannot insert into it. Choosing a form in Paste Special has to keep working. Rich text and HTML pasted into a rich text document must keep their character formatting, and the other cases must still paste plain text.

Today Insert takes a QTextCursor. Depending on the chosen form, it fills a scratch QTextDocument from the clipboard's RTF or HTML. Then it inserts the text plainly, or, when keepFormatting is set, as a QTextDocumentFragment built from that document. The caller in the edit commands takes memo->textCursor(), which now hands back our own TTextCursor over TTextModel rather than a QTextCursor. So the signature in the header, its forward declaration and the call site all have to change to TTextCursor.

Parsing into a scratch QTextDocument is still the easiest route for RTF and HTML, so I keep it. For the formatted branch I go through RichTextBridge::Insert(cursor, formatted), the same route the rich text loader uses to get a built document into the control. I don't copy fragments by hand here. The plain-text branches only need insertText, which the new cursor should also provide, though I should confirm it behaves the same with a selection. A test should paste RTF with bold text into a rich text window and check the character format at the cursor. It should also check that without keepFormatting only plain text arrives.